Two problems in the updater. First, when the client is still running, the "close it and continue?" dialog only asks the question. It never says which program was found or where it runs from, so the operator cannot tell what will be closed. It should list each program found and its folder, once per program even when several processes run, in both English and Chinese.

Second, while the check runs only Cancel is shown and it holds the focus. When "Update Now" then appears, pressing Enter still triggers Cancel. Enter should press the button the window shows as the default.

Today `CDlgRetry` is built from only the language flag and a parent. Its text control holds just `TEXT_RETRY_MESSAGE`, so the confirmation cannot name anything. The updater logic already knows which processes it found, because it decides to ask based on them. I want that list passed into the confirmation (`ConfirmClientClose` gains it) and on into `CDlgRetry`. The message becomes the question followed by one line per program, built from a new "Running: %1 in %2" text. In Chinese the placeholders are swapped so the sentence reads naturally. The program name is whatever follows the last slash of the executable path, and the folder is everything before it.

There are edge cases in building those lines. Two processes of the same executable would produce identical lines, so I skip a line that is already present rather than keying on PID. A path whose only slash is the first character (or that has none) gives a folder of "/" instead of an empty string. The longer message also has to fit its control in both languages. That is why the text-fit test now builds the retry dialog with two processes found.

The Enter problem comes from the dialog widget's key handling. Enter clicks the focused push button if there is one, and otherwise sends IDOK. During the check, Cancel is the only visible button and takes the focus. When the result arrives, the logic shows "Update Now", but focus stays on Cancel. Enter then clicks Cancel and the dialog ends with IDCANCEL. Worse, what Qt draws as the default does not match what Enter does.

One shortcut would be to make Enter always send IDOK. But then Enter on a focused Cancel would press OK, again contradicting what the window shows. I prefer two pieces that agree with each other. First, the logic gives "Update Now" the focus whenever it appears, through a new `FocusItem` on its host. Second, the dialog widget follows `focusChanged`: a focused push button becomes the one default, and focus on any other control hands the default back to the dialog's default button. Focus leaving the window changes nothing. With no push button focused, Enter sends the dialog's default id, but only if that button is not hidden or disabled.

On the test side, the logic test's fake host records the focused item. The state table then checks that "Update Now" is focused exactly when it is shown. The window test needs a real modal run, because the bug is about activation order. I turn off the worker with `m_bStartWorker = false` and drive the dialog from a `QTimer`. Once the window is active and Cancel has the focus, the timer posts `WM_UPDATE_CHECKED` with `CHECK_RESULT_NEWER`, the same way the worker delivers its result. When the newer-version text shows, the timer sends Return to whatever is focused. When the updating text appears, it ends the dialog with 77.

The recorded steps pin down three things. Cancel is focused and default before the result arrives. Afterwards "Update Now" is focused and default, and Cancel is no longer default. Then the update starts. A result of 77, rather than IDCANCEL, shows that Enter took the right path. A 20000 ms guard ends the dialog with -5 so a hang cannot block the suite. This needs `QApplication` for the focus widget and `QTest` for the key click.